The teacher and room distribution screens each build their class-lesson list rows with the same copied code: classes, lesson name, short name, weekly hours, other members, hours left. Only the lesson name and the other-members column differ. Keeping two copies in step is error-prone, so both screens should share one row layout.

Today TTeDisForm::CommonRows and TReDisForm::CommonRows each build a ListRow by hand. Each sets row.no, looks up the lesson to get SLesson for the short-name cell, and bolds that cell when MemberCount(common.TX) is above 1. Each then fills six cells: the class names, a lesson name, the short name, Wl, a names cell, and Wl minus Pt. The teacher form uses the teacher's taught lesson name and RoomLines. The room form uses LessonName and TeacherLines. Apart from those two inputs the code is the same.

I'll add MemberCommonRow next to TextCell and NumberCell. It takes the lesson name and the other-members lines as arguments, so each caller keeps its own choice. row.lines stays with the callers. The room form takes the max of cells 0 and 4, and the teacher form only uses cell 0 and also sets the maroon text. The teacher form needs the week_cells include. A test should check the cell order, the bold rule at exactly one versus two members, and the empty short name when the lesson is missing.